Today the audio device opens only when the first sound is played. That start takes some milliseconds (ALSA, for one, reads its configuration to list devices), and the menu's first sounds, which come right after the loading picture, have to wait for it. The device should be ready before then, with sound and shutdown behaving exactly as they do now.

Right now Mixer::open starts SDL audio, checks that there is a device, loads the mixer library and opens it, all on the caller's thread the first time a sound needs it. I want to do that work on a helper thread that starts once the window is open. Every later user then waits for that thread: open joins it and opens the device only if neither open_ nor failed_ got set, and clear joins it too, since the destructor calls clear before it closes the device. Calling the early start a second time, or after the device is already up or has failed, does nothing. I leave out Windows, because SDL sets up COM on the thread that starts audio and would tear it down on the window's thread. Starting and stopping subsystems from two threads probably needs a shared guarded wrapper, so game pads and video should go through it as well.

The test should pin down two things. A mixer destroyed right after the early start must wait for its helper and not crash. Calling the early start twice and then loading a sound must end with open succeeding and the sound playing. It runs on the dummy driver and skips when that driver is missing.